Applying operation fields to an entity is slower than it should be whenever the entity's stored field order differs from the table's order. Each field lookup should usually succeed immediately, whether the entity follows the table's order or the operations' order, without changing which register receives each write.

Today applyParts computes one hint for each field. If the table knows the field, the hint is the field's index in the table. Otherwise it is the field's running position in the operation. Ent::field(name, hint) checks fields[hint] with sameText and falls back to the by-name field(name). Operations write an entity's fields in one fixed order, and that order is only mostly the table's. An entity whose fields were appended in operation order therefore misses the table-index hint whenever the two orders differ. Each miss costs a lookup by name, repeated on every fold.

I will first try the operation position, then the table index, and only then the by-name lookup. The probe compares constData pointers, since names are shared texts. That is cheaper than comparing the text. A false miss only means falling through to field(name), which should stay correct, though I should confirm it compares content. Probes past fields.size() return null. The two-argument Ent::field goes away and is replaced by a small fieldAt. Tests should check that writes land in the right register under both orders, that no duplicate field entries appear, and that entities with no table still work.